CNC file writers read the live design records, and they sometimes change those records. A file can therefore come from a design that was never fully calculated, and writing a file can alter what the user sees. Files should be made only from the last Calculate Profiles that ran to its end. They should leave the live records untouched, and with no calculation done they should report that the profiles are not calculated.

Today the port tests build a bare context and call write_port_file on it. They expect the "no port designed" output to come out with only the headings, and with a zero X ending the outline. That only works because the writers draw on whatever sits in the live records, even when nothing was calculated. Once the writers are made to use the last completed calculation, and to refuse with the profiles_not_calculated message when there is none, these tests would get that refusal and not the port output they mean to check.

For the two tests here (no_port_designed_and_a_zero_x_ends_the_outline and the inch-unit "none" case in inlet_pocket), the fix is to call calculate_worked_design on the context first. The tests stay about unticked ports and do not turn into tests of the missing-calculation path, which the new test file covers. The port_gcode test elsewhere, the outer-rotor settings() helper and the legacy calculated() helper need the same step. Their checks of the live records should move to same_live_records, so they pin down that no file changes the records.